When telvaro-cli cannot write the record of exchanges, the command still finishes and prints one "the exchange was not recorded" line. The entry is then lost. A read or provision that went fine with a logger leaves no trace once the record is repaired. I want the entry held next to the record, readable only by its owner and without clear passwords, so that nothing is lost. It should go into the record the next time the record can be written. A user should also be able to push waiting entries in by hand with "history sync". Nothing may be added twice, and a damaged record file must never be overwritten.

Today `added` in the recording code opens an `ExchangeRecord`, tries `record.add(entry)`, and on failure returns `record.error()`. The caller prints that once as "the exchange was not recorded: the record … cannot be opened: it is a folder" and the entry is dropped. The tests only check that the failure is said once and that the loggers are still provisioned. The entry is gone after that, so an unwritable record means a lost history. I plan to put a spool beside the record, found through `ExchangeSpool::folderFor(path)`. When `add` fails, the entry is kept there and the message gains "(the entry is kept in <spool>/…)". If keeping also fails, the message says that as well.

Draining the spool has two triggers. The first is any later successful `add`, which calls `ExchangeSpool::sync(record)` straight after. The second is a new `history sync` subcommand that opens the record and reports what it wrote and what is left. I prefer this to retrying inside the failing command: the record is broken right then, and retrying would only repeat the error. `history sync` returns failure in two cases. One is when the record still will not open, where it says "%n entry(s) wait in the spool". The other is when some file cannot be taken in, for example a file that is not an entry, which stays where it is.

Passwords need care. A kept entry must not hold clear text, so it is hashed before it is written to the spool. The record's key is only known once the record exists, though. `SecretHash::hidden` then has to skip values that `isHashed` already reports as hashed, so a value is never hashed a second time. The test should check that the stored CAPOPPASS equals `SecretHash::hashed(keyFor(record), "poppass01")`. That proves a single hash under the record's own key. I still need to check how the spool gets a key before the record has one. That is why I assert on the final value and not on how it is produced.

Edge cases. The spool folder must be owner-only (owner_all), its files must be owner read/write, and no file may contain the clear password. A record path that holds plain text instead of a database must stay byte for byte the same; the spool must never remake it. A sync cut short, where the entry went in but its spool file stayed, must not add the entry twice. The test rewrites the kept file after a successful sync, runs `history sync` again, and expects "1 entry(s) written" with the entry count unchanged. So sync has to recognise an entry that is already there. A `{not json` file has to be reported as "is no entry of a record; it is left as it is" and then left alone.

Other parts that move: the usage string becomes "[show N | sync]" with a new positional description. The error text for unknown arguments names both "show N" and "sync". The Recording header comment should explain the spool. The existing tests relied on pointing `--record` at `m_files.path()` itself. I now make a "folder" subfolder, or a record.sqlite folder, so that the spool lands at a known path. Their expected text gains the "kept in" suffix.

In the test file, setup has to clear any leftover record.sqlite folder and spool. A parametrised test covers the folder and not-a-database cases through to a later `history sync` or `read`; for the read, two entries are expected. Another test covers sync with nothing waiting, with a junk file, and with the record still a folder. The provision test checks that three entries wait and that all three go in after the folder is removed.